The shell has two hand-written routines for quoting text as a string literal. The fetch-result JSON writer has one, and the GTK side's part_script has another that escapes control characters differently. Both should use one shared, tested escaping rule so they cannot drift apart.

Right now this file defines append_json_string at global scope. It escapes quote and backslash, uses the short forms for bytes 8, 9, 10, 12 and 13, writes \u00xx for other bytes below 32, and passes every other byte through unchanged. Its header declares it with a comment stating that contract. Separately, part_script in the GTK code writes its own loop. That loop escapes quote and backslash but sends every control byte through \u00xx. Both produce valid literals, but the two copies already differ, and any fix to one would miss the other. I'd rather have one function than make part_script include the fetch-result header, because that header is about the fetch writer and not about generic quoting.

So I'm moving the function into a shared shell/json_string.hpp under the shell namespace. This file keeps using the unqualified name through a using-declaration. I'm dropping the declaration from the fetch header. part_script calls the shared function, which now emits the surrounding quotes itself, so the literal pieces around it lose their own quote characters. The existing Escapes test calls shell::append_json_string and should keep pinning the exact escapes: the five short forms, \u00xx for the remaining low bytes, and "/" and UTF-8 left as they are. A check that part_script's output now uses \n rather than \u000a would probably also help.